The journal record a quellmark-purge run leaves does not always carry the priority its exit status implies. Examples are a run stopped with status 75 that is still logged as an error, and a run whose JSON summary could not be written that is still logged as done. The record should take its priority from the status the command exits with. Its sentence should also say what else went wrong as the run ended, so the journal agrees with what scripts see.

Today DeletionRunRecord carries a stopReason string and seconds but no priority of its own, and PriorityOf maps that reason to 6 when done, 3 when failed (retries exhausted included) and 4 for any other stop. quellmark-purge has a stricter rule. It exits 75 whenever it stopped with rows left, so exhausted retries and rows that arrived meanwhile get 75, and the manual wants those to be warnings. A JSON summary that could not be written at the end turns 0 or 75 into 74, which must be an error. None of this can be derived from stopReason alone.

I considered adding more reason names, but that would bend the shared mapping the window front end also relies on. Instead I am adding an optional priority that overrides PriorityOf when it is set, plus a free note that is appended to the sentence. The purge tool then fills the priority from its exit code. Writing the journal fields still needs a look so that it honours both the priority and the note. A test should pin down the priority for each pair of reason and status. It should also check that a note ends the sentence as "; note." and that nothing is appended when there is no note.